Saving over the file that is currently open and mapped can destroy it. When renaming a temp file over the original is not an option, the save empties the open file and writes it in place. If that write fails, the disk holds nothing useful and the only whole copy of the content is in memory. A later discard then silently throws that copy away. Instead, whenever a copy can be written next to the file first, a failed save should leave the file untouched. When the content does end up existing only in memory, the error should say so, and the first discard should refuse and warn rather than drop it.

Today `model_save` picks one of several routes for the open, mapped file. When `rename_keeps` holds and the temp is not refused, it goes through a temp file. When the model is out of memory, it fails up front with "out of memory materializing logical file". Otherwise it falls to `rewrite`, setting `view_lost` before the target is emptied. In that last route a fault from `rewrite` is reported like any other error, but the file on disk is by then empty or partial. Nothing records that the edited content survives only in the heap. So `model_discard` clears `edits` as usual, and the user loses everything with no warning.

I want two things. First, a route that avoids the danger when it can. If the file is open with a view, `len > 0`, and the temp is not refused, the content is first copied whole beside the file. Faults in that copy (create, write with data, flush, size mismatch, or running out of memory) are reported by a new `copy_beside` helper. In each of those cases the target is left as it was. Only when the copy succeeds is the view released and the target predicted to hold the content. Second, for the cases that still reach `rewrite` (temp refused, or nothing to write), I record that a heap copy was taken when `len > 0`. If the rewrite then fails, I append a note that the content is whole only in memory and set `only_copy_in_memory`. I considered simply blocking discard forever in that state. But the user needs a way out, so discard refuses once with an explanation, clears the flag, and lets a second discard drop the content.

Both new fields, `heap_copy` and `only_copy_in_memory`, sit on `model` in the header. They must be cleared wherever edits are cleared: in `model_release`, on a successful save, and on a discard that goes through. Otherwise a stale flag could block a later, unrelated discard. The out-of-memory branch is now reached only when the new copy route does not apply, so its meaning narrows. The real implementation probably needs the same ordering, and its error text has to match what the model predicts, which still needs a look.

Tests should pin down several things. A fault during the beside copy leaves the target's bytes unchanged and reports the predicted message. A successful beside copy saves normally and marks the view lost. With the temp refused and a failing rewrite, the error carries the "whole only in memory" suffix. The first discard then fails with the warning and the edits remain. The second discard succeeds. A release or a successful save after such a failure clears the state, so the next discard works on the first try.